Parameter names in the Win32 shim are inconsistent. The functions' internals use snake_case, but many parameters still use camelCase, such as messageId, failIfExists, defaultText, subKey and dataLength. Declarations and definitions should use one snake_case style so the code reads uniformly and matches the project's naming convention. Behaviour must not change.

FormatMessageA here takes its third parameter as messageId and passes it straight to nt::DescribeError. The languageId parameter is already commented out, so only the live name matters in this definition. The header declares the same function with messageId and languageId, and the same camelCase pattern appears across the file, registry, profile and security entry points. I am renaming message_id in this definition and language_id in the declaration. Parameter names in C++ do not affect linkage or callers, so this is a pure readability change. No ABI or call-site work follows from it.

Any body that refers to a renamed parameter has to follow the new name, or it won't compile. In this file that is the single use in DescribeError. Other files need the same sweep: CopyFileA, ReadProfileString, GetString, and HostSecurity's constructor and token functions. The existing tests should pass unchanged. A clean build is the real check, since a missed body reference would fail to compile.